Every time the desktop program reloads its list, it closes and reopens the reference databases, and each reopening sorts a large database again before a lookup can run. These databases change only when they are synchronised. Opening an unchanged database should reuse the sorted order it already had, so reloads stay fast. Results must stay correct when the file has been changed or replaced.

Right now the table keeps a few recently used sorted orders in `sorted_`, and `OrderOf` calls `Build` whenever an order is missing. Those orders belong to the RecordTable and are lost at Close, so reopening the same file pays for the full sort again. I want the table to hold a handle onto a process-wide cache. The header gets a member for that handle and a setter, `UseCachedOrders`, which Database::Open sets from the file's identity once the table is loaded. `OrderOf` first tries to recall an order and only builds and keeps one when none is found. Keying the cache only on the path is not enough, because a fold or a sync swaps the file. So the identity includes the inode, the size, the nanosecond times, the header fields and the record count.

The risky case is a table that has changed. `Apply` has to forget the identity before its first commit, and that includes commits replayed from the journal, so an edited table never keeps or recalls an order. The tests should cover three things. An unchanged reopen counts as a recall. An added record, a delete-and-recreate with the same sizes, and an edit after a recall each get sorted fresh and in the right order. The cache stays within its bound and drops the orders of an earlier version of a file.